The writer's check for whether a file's bytes are already tidy cannot be tested against the line rule. It decides whether AppendLine can append in place or must rewrite the whole file. It lives hidden inside the writer, and only one of its two forms, the SSE2 one or the plain one, is built on any machine. Nothing compares either form with what reading and writing really do. I want both forms checkable on their own against the rule, so a wrong answer cannot silently corrupt an append. Alongside this, the writer should follow the project's current naming for file open modes and build its temporary path the shared way.

Today `IsTidy` sits in the anonymous namespace of the writer's source, next to `EndsTidyLine`. Which body is compiled depends on `__SSE2__`. One body walks sixteen bytes at a time with `_mm_cmpeq_epi8` and a movemask. The other checks for any backspace with one `memchr` and finds each line feed with `memchr`. `AppendLine` feeds it ranges through the `lookAt` callback while `CStdioFile::Read` pulls the file in, and the result decides the write path. If it says "tidy" when a rewrite would change the bytes, the appended file no longer matches what read-modify-write would produce. That is the exact property the fuzzer asserts. Yet the fuzzer can only see the whole `AppendLine` outcome, never the check itself, and never both variants in one build.

My plan is to move the check into its own common header under a `tidy` namespace. It will expose the line-by-line form, `IsTidyByLines`, always, and the sixteen-byte form, `IsTidyBySixteen`, when SSE2 is available, with `tidy::IsTidy` picking between them. The writer then just includes that header and calls `tidy::IsTidy`. An alternative is to keep the code local and expose a test hook, but a separate header is cleaner. It lets the fuzzer call each variant directly on arbitrary bytes and compare it with `IsTidyByRule`, which I'll put in a shared line-rule file next to `CleanLinesByRule` and `OnDiskByRule`. Those replace the fuzzer's private `ExpectedRead` and `OnDisk`.

The edge cases have to carry over exactly. The SSE2 loop reads at `nAt - 2` and `nAt - 1`, so it first checks positions below 2 one at a time. A line feed at index 0 or 1 can't have both a CR before it and a non-LF two back. `EndsTidyLine` returns false for `nAt < 2` for that reason. Bytes before `nFrom` serve only as look-behind context, since the callback hands over chunks. The tail shorter than sixteen bytes goes through the scalar loop. A backspace anywhere makes the bytes untidy, because reading turns it into a space. The fuzzer should pin these down by asserting both variants equal the rule for every input, starting at 0 over the whole buffer.

Two other things ride along. `CStdioFile`'s open modes are being renamed to the `k` prefix, so the writer's opens become `kCreateExclusive`, `kAppend` and `kReadShared`. The implementation maps them to the renamed `platform::RawOpen` values, and every other caller in the project probably needs the same rename.

The second is `TemporaryPathFor`. It currently glues the folder prefix, separator included, onto the name. I'd rather use `PathInFolder` on the folder without its trailing separator, and include `platform/FolderPath.h` instead of `ProgramFolder.h`. I still need to look at how `PathInFolder` handles an empty folder and a path whose only separator is at position 0. With the current concatenation, a root-level file keeps its leading separator, and a bare name gets the temp file in the current directory. Both must still hold.

The old `<cstring>` and `<emmintrin.h>` includes go with the moved code. `ReplaceFile`'s flow of exclusive create, commit, replace, and remove on failure stays as it is. Beyond the fuzzer's direct comparisons, the existing append checks keep guarding the end-to-end behaviour.